Wide (UTF-16) text fields written to the XML form come out wrong whenever they hold characters outside the Basic Multilingual Plane. Each half of a surrogate pair becomes its own numeric reference, and neither half names a real character. Such text should instead produce one reference to the true code point, so the XML stays valid and round-trips correctly. Wide text containing a lone surrogate should be refused when the value is read.

Today `appendEscapedWide` walks the UTF-16 units one at a time. Every unit above 127 gets its own `&#%03u;` reference, so a high/low surrogate pair turns into two references to surrogate code points, which no XML parser accepts as characters. My fix is to look ahead when I meet a high surrogate (0xD800–0xDBFF). If the next unit is a low surrogate (0xDC00–0xDFFF), I combine the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), step past the low unit, and write that one code point. Other units above 127 keep the existing reference, and the `kEscapes` path for ASCII is unchanged.

The escaper still has to cope with a high surrogate at the end of the text or with no low partner; in that case it falls back to writing a reference to the lone unit. Lone surrogates are really an input problem, though, so the reader rejects them with `invalidParameter` before they reach the escaper, and `wideCut` already avoids splitting a pair. Tests should cover an astral character such as U+1F600 producing `&#128512;`, BMP characters being unchanged, and a lone high or low surrogate being rejected on read.